Pasting many lines into one block of a text gets slower and slower as the block fills. Paste a hundred short lines at a time at the end of a text, up to a million lines, and the total time grows much faster than the number of lines, because each paste's work grows with the block's size. Editing a long listing held in one block should cost time in proportion to the lines. I want that fixed, and I want a benchmark that shows the cost stays linear at several sizes.

Two things make each paste into a big block cost more. In `rebreak`, the line holding the change is found by stepping `k` forward one entry at a time until the next line's start passes `changeStart`. At the end of a block of a million lines that walk covers every line. The line table also grows by a fixed amount. `rebreak` adds `max(100, shortfall)`, `vtextLayoutBlock` adds `kLineTableGrowth`, and `_vtextRelayoutRange` sets the capacity to exactly what it needs plus `kLineTableGrowth`. So the table gets copied again every hundred lines.

For the search, the line starts are sorted, so I can use `std::upper_bound` on `b->lines[1..oldCount)` against `changeStart` and step back one entry. That gives the same `k` as the loop. `std::max(oldCount, 1)` keeps the range valid for a block with no lines, where `k` comes out 0. The existing check that backs up one line when the one before has no line end stays as it is. For growth, I'll put all three call sites behind one `_vtextReserveLines(block, needed)` that grows by half again but by at least the old step, and never to less than `needed`. Geometric growth is the usual fix. Keeping the 100-entry minimum means small blocks behave as they did. The design notes on table growth need updating as well.

The benchmark should paste a 100-line piece of "x\n" repeatedly at the end, at 250k, 500k and 1M lines, and ask Google Benchmark to fit O(N). It should also report the block count, measured outside timing, to confirm one block really takes every line.